The simulated controller model has grown into a catch-all. It holds its own transport state, but also the firmware's settings and logs, the bus's transfer, link-report and error logs with their observers, and the Plug and Play node's enabled flag, start time and disable/enable counts. Tests and scenario summaries must go through the controller for all of it, and the node's state is split awkwardly from the device installation model that owns the node. Each concern should live with the part of the simulation it belongs to. Behaviour must stay the same, and no two models' locks may nest.

Today ControllerModel owns a `firmware_` object and forwards every knob to it under its own mutex: SetFirmwareVersion, SetSilent, SetWrongEcho, SetReplyDelay, SetWriteOutcome and SetReadOutcome. It also keeps the transfer log, the link-report log filled by the static TakeRecord callback, the bus-error log kept by BusEnter and BusLeave, and the frame, bus and report observers. On top of that it carries `node_enabled_`, `node_start_ms_`, `node_ready_at_` and the disable and enable counters, while the node itself already lives in DeviceInstallModel. Open therefore asks the device installation whether the node is present, then checks enablement and start time against its own fields. So the node's state is split across two models.

I am splitting it three ways. Firmware state and the firmware's log readers go to a firmware model, reached as Notebook::Current().Firmware(). The bus logs and observers go to a bus recorder, reached as Bus(). The node's enable, start-time and counter state goes into DeviceInstallModel, beside the node it describes. ControllerModel keeps only what is really the driver's device: transfer time, refused opens, device presence, D0 loss, cancel behaviour and the handle generation. I could have left thin forwarding wrappers on ControllerModel to keep call sites unchanged. That would keep the catch-all interface alive, though, so callers will go to the owning model directly.

The main constraint is that no two locks nest. Reset now resets the controller's own fields under its lock, releases it, and then resets the firmware, the bus and the device installation's controller state. Open asks ControllerStarted before taking the lock. That call folds presence, enablement and the ready-at time together inside the device installation. HandleValid reads ControllerEnabled before the lock as well. Disabling now starts in DeviceInstallModel::DisableController. That method counts the disable, records whether the node was enabled, releases its lock and calls ControllerModel::NodeDisabled. There the generation is bumped under the controller lock only if the node had been enabled. The firmware's pending reply is dropped outside that lock, and the bus is notified either way, as before. NextWriteOutcome and NextReadOutcome ask the firmware first and apply `ignore_cancel_` under the controller lock afterwards.

Write and Read become short. Write hands the bytes to the bus recorder, then to the firmware with the current time. Read reads from the firmware, then reports the bytes to the bus. The ordering stays as it is now: the write is observed before the firmware sees it, and the read is logged after it is filled. Link reports used to be recorded with the controller lock held through TakeRecord. That recording probably moves into the firmware or bus model, and I need to check that arrival times and report observers still behave the same there.

Some edge cases need care. Enabling a node that is already enabled must not restart its start delay. Disabling one that is already disabled must still count, and must not bump the generation. A removed node must make ControllerStarted false no matter what the enable flag says. DeviceInstallModel's own reset has to restore the controller defaults too, so a fresh notebook and an explicit controller Reset agree. The presence helper that used to sit on the controller becomes SetControllerPresent on the device installation, re-adding the node when it is missing.

Callers must follow. The setup tests read SetupCount, Settings and SwitchTable from the firmware and set version, echo, outcome and delay knobs there. The day-long scenario summary takes its counts from the bus, the firmware and the device installation. Tests should show that the setup scenarios print the same timings and bytes as before. They should also pin that a disable invalidates open handles exactly once, and that an open fails until the start delay after an enable has passed.